While an encode or decode run is in progress, the main window can still be closed, which abandons the run halfway. In busy mode, an attempt to close the window should be refused: the window should stay open until the run finishes.

In busy mode the window already blocks a lot while a run is in progress. It ignores drops onto lsInputFilesDec, keeps the decode list empty, and disconnects the handlers of every wiring. Closing is not blocked, though. A call to window.close() while busy probably goes through, and that ends the run partway. The fix probably belongs in the window's close handling, which should reject the close event while the busy state holds. Disabling a menu action would not be enough, because it still leaves the window manager's close button and programmatic closes.

The test busyModeLocksTheWindow already records what it sees during the run in its Look struct. I'll add a closed field that defaults to true and store the return value of window.close() there, called after the drop check. After the run, the test should assert that closed is false and that the window is still visible. That pins down both the refusal and its visible effect. It still needs a look whether the close can be accepted again once busy mode ends.